The test entry point currently answers any message box that no test scripted with its first button, and the test passes regardless. That hides real problems: an unexpected error reported through a guard, or a stray confirmation prompt, slips by without notice. A box nobody expected should fail the running test and name the box's caption and text, while still being answered so the test never hangs. Boxes that a test scripts itself must keep working as they do now.

Today main() installs a ScriptedMessageBoxes object as the bottom-level service. It records each box and answers with the first button once its queue is empty, which is why unscripted boxes pass silently. A ScriptedMessageBoxes cannot fail a test, and putting gtest knowledge into the platform class would be wrong. I want a plain PlatformMessageBoxHook in main whose show function calls ADD_FAILURE with the caption and text, then returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, masked by MB_TYPEMASK. ADD_FAILURE is non-fatal, so the code under test keeps running on a plausible answer. The only way to install a hook today is the private setInstalledHook in the message box source. So I am making a public setMessageBoxHook that returns the hook it replaces, with the property name moved into the header as kMessageBoxHookProperty. ScriptedMessageBoxes then uses that call and saves the hook it gets back as previous_, so a test's own scripted service stacks on top of main's hook and restores it when destroyed. For consistency, the modal hook's property name also moves into its header as kModalHookProperty.

The hook object in main has to outlive every test, so it lives on main's stack after the QApplication exists, because the property needs an application instance. A test should pin this down with EXPECT_NONFATAL_FAILURE. One case is a guarded throw, which must report "unscripted message box". Another is a bare MB_YESNO box, which must still return IDYES and mention its text. Non-ASCII text must come through intact.